Every validator in this file ends by writing its verdict into the report by hand: it sets the status and then either assigns a message or clears it. This pair of assignments repeats in every success and failure branch, so the same thing is spelled several different ways. It is also easy for a branch to set a status without resetting the message, which leaves text from an earlier run behind. The verdicts should be recorded in one uniform way, so that a valid result always carries an empty message. What each validator reports should not change.

Each Validate method here finishes by filling in the ValidationReport directly. On success it sets report.status to kStateValid and calls report.message.clear(). On failure it sets kStateError or kStateWarning and assigns a message. The message can be the constant kMissingRequiredBones, the missing string built in HoleValidator, rule_.shortText in AxisAlignmentValidator, or one of the two literal sentences in SameGeometryValidator. The branches differ only in their data, but every one repeats both lines. The status and message are meant to change together, and nothing enforces that.

I want a small file-local helper next to isUsed and nodeName. It takes the report, a status, and a message that defaults to an empty string, and it assigns both fields. A valid verdict then becomes a single call with no message, so the empty message follows from the default rather than from someone remembering to call clear(). Assigning an empty std::string leaves the message just as empty as clear() does, so behaviour is the same. I considered a method on ValidationReport, but that type probably lives in another file and is shared. A free helper in this translation unit keeps the change local. I also considered separate helpers for valid and error verdicts, but one function with a defaulted message covers all three states without adding more names.

The parameter is a const std::string&. String literals and the constants then convert implicitly, and rule_.shortText, which looks like a const char*, also becomes a temporary string. The early return in AxisAlignmentValidator stays. The AddWarning calls for firstEntry and secondEntry still run before the verdict, so per-entry warnings are unaffected. The early return inside RequiredBoneValidator's loop also stays, so the first missing bone still ends the check with an error.

No other code has to change. The helper sits in what looks like an anonymous or static section beside isUsed, so it stays internal. I should still confirm that no other translation unit defines a function with the same name at namespace scope, because that could cause a conflict.

Tests should fix the observable verdicts. Each validator's valid path should leave the status at kStateValid with an empty message, even when the report already held a message before the call. RequiredBoneValidator should report kMissingRequiredBones when any node from hips to head is unused. HoleValidator should report the assembled missing text. AxisAlignmentValidator above kAxisLimitDegrees should report a warning whose message is the rule's short text, and the two entry warnings should still be there. SameGeometryValidator should put the error ahead of the warning when both conditions hold.